In the print editor, the buttons on the top and bottom bars sit in a fixed order. Users want to rearrange them by dragging: reorder a bar, or move a button to the other bar. The arrangement should be remembered between sessions, and the shipped layout should remain available to return to. Dragging must not break the buttons that open a menu or the orientation button, whose label changes. The zoom controls should move as one group. Separately, pressing Enter in the zoom field must never trigger one of the bar buttons.

Right now `nouvelle_barre` builds each bar as a plain `QWidget`. It sets an object name that the stylesheet selects through `#nom`, and it attaches a bare `QHBoxLayout`. The two `construire_barre_*` functions then get that layout back by casting `layout()`. `bouton` creates a `QPushButton` and stores the stable key in `setObjectName`, and nothing reads it later. `ouvrir_au_clic` opens the Dupliquer and Format menus on `clicked`. Its comment says the menu opens on release so that a press could still start a drag, but no button can be dragged yet. The orientation button gets its text from `_afficher_orientation`, which writes "⬒  Paysage" or "⬓  Portrait" directly.

To make the buttons movable and persistent, I plan to use the shared bar machinery in `chrome/barres_boutons.h` instead of writing drag handling inside this dialog. Each bar becomes a `BarreBoutons` owned by one `GroupeBarres` per dialog. The group is created in the constructor with `config::set_agencement_barres` as its save callback, and it has to exist before either bar is built. Once both bars exist, the constructor records the factory layout with `figer_disposition_usine` and only then applies `config::get_agencement_barres()`. The order matters: the group should capture the shipped layout before any saved arrangement is laid over it. The bar keeps its object name so the `#haut` and `#bas` stylesheet rules still match. The layout comes from `layout_h`, which drops the cast.

`bouton` now passes its name to `groupe_barres_->rendre_deplacable`, so that name becomes the key used in the saved arrangement. The local `ouvrir_au_clic` goes away in favour of `barres::ouvrir_menu_au_clic`. The menu still has to open on release; otherwise the press that starts a drag would pop the menu up. I'll check that the shared helper keeps this behaviour rather than assuming it.

The orientation button is the awkward case. Its label depends on `portrait_`, and if the dialog sets the text directly, the group can't know the text belongs to a state. I'll register both states, "portrait" and "paysage", with their labels through `declarer_etats`, passing the current state as the initial one. `_afficher_orientation` then calls `changer_etat` instead of `setText`. This also removes the initial `_afficher_orientation` call in `construire_barre_bas`. The loupe, `zoom_slider_` and `zoom_spin_` are not standalone buttons, so I glue them with `coller_au_precedent` and they travel as one unit. I'll check whether that cluster's position is saved correctly.

The Enter problem comes from `QDialog`. Its push buttons are auto-default, so pressing Enter in `zoom_spin_` can click whichever button is currently default. Rearranging could change which one that is. Turning off both `autoDefault` and `default` in `bouton` covers every bar button at once. `b_retour` is wired to `reject`, and it also goes through `bouton`.

The header follows along. The `barre_haut()` and `barre_bas()` accessors return `BarreBoutons *`, a `groupe_barres()` accessor is added, and the `ouvrir_au_clic` declaration goes. `OmbreBarre` still receives `barre_haut_`, which is probably fine through the base class. Tests should check several things. Pressing Enter in the zoom spin box clicks nothing. Toggling orientation switches the label between the two declared texts. A saved arrangement is applied at construction, and the factory layout can still be restored. The Dupliquer and Format menus still open on click. The zoom cluster stays together when it is moved.